The image decoders report failure through a bool return, an out-parameter Picture and an out-parameter error string. That makes callers juggle three values and leaves `out` in an unclear state on failure. The JPEG decoder should return the picture or its error as a single value, the same way the other decoders are moving to.

Today DecodeJpeg first checks the three-byte signature FF D8 FF and sets `error` to "Not a JPEG file" if it fails. Otherwise it decodes into a local `pic`, destroys the decompressor and, on failure, copies either the message libjpeg left in `st.err.message` or "Corrupted JPEG file" into `error`. Only on success does it move `pic` into `out`. The GIF, JPEG-2000 and PNG decoders are switching to returning `Result<Picture>` and using `DecodeFailure(...)` for errors, so JPEG should match them. Keeping the out-parameters here would make callers handle JPEG differently from the rest.

The conversion is mechanical. The signature check returns a DecodeFailure with the same text. The failure path after `jpeg_destroy_decompress` returns a DecodeFailure built from the libjpeg message or the fallback, and success returns `pic`. The decompressor must still be destroyed before either return, and the order stays as it is now. DecodeInto and JpegState do not change. Callers and the header declaration need updating, and that still needs a look. Tests should pin down three cases: a non-JPEG buffer gives "Not a JPEG file", a truncated JPEG gives an error rather than a picture, and a valid file returns the decoded picture unchanged.